Stages 1 and 2 (segmentation and consolidation) cannot be measured apart from turn detection, and the single-thread streaming walk may be slower than it should be. We want a way to time those stages on their own and want the hot walk kept lean.

In this file, `record_turn` and `seed_turn_lists` are already out of line with `gnu::noinline`. The comment says why: turns are rare, and keeping them off the walk lets the walk's state stay in registers. But the compiler does not know these calls are rare. It may still lay out the call paths as if they were hot, or schedule around them badly. Marking both `gnu::cold` tells it the branches into them are unlikely. I also take `run0` by value rather than by const reference. A `PointRun` is small, and a reference could make the caller put the run in memory. Inlining them is the other option the code suggests, but that would undo the register point the comment makes.

Nothing about behaviour changes. The same lists get the same points. So tests should only confirm that the turn sets match as before for both float and double. The timing checks belong with the new stage-1-and-2 measuring entry point elsewhere. That entry point only counts consolidated runs, so it does not reach these functions.